During an asynchronous HTTP download, every chunk of body data posts a separate progress update to the main thread. A large download arrives as thousands of small pieces, so this flood of posts costs both threads more than the progress figure is worth. Progress should still reach the main thread and stay current, but without one post per chunk.

Today, when the request is not synchronous and the expected size is known, HttpRequest::Sink::transferData computes the fraction of offset_ plus received_ over expected_, capped at 1.0. For every chunk it posts a lambda through NetworkThread::postToMain that locks the weak request and calls receivedProgress. libcurl delivers the body in pieces of at most 16 KiB, so a large download queues thousands of closures. Most of those values are stale by the time they run. Throttling by time or by a step in the fraction would still post more than necessary and adds a tuning knob. What I want instead is at most one post in flight, always carrying the latest figure.

To do that, I keep a shared Progress object on the request holding an atomic fraction and an atomic posted flag. The network thread stores the fraction and posts only when exchange(true) returns false. On the main thread, the closure clears posted before it reads the fraction. That order matters: a value stored after the read finds the flag already cleared and posts again, so the last update is never lost. The object sits behind a shared_ptr because the closure can outlive the sink. The header needs atomic included. A test should check that many chunks produce far fewer calls than chunks, and that the final call reports the last fraction.